The run state keeps the acquisition definition's values as the raw texts the .MED file held. Axes, start/end/increment, polarisation, mode, frequencies and sweep type are strings that each stage parses again. Because of that, an empty sweep type or a frequency written "10" slips through. Each consumer formats frequencies its own way, so headers, trace summaries and the trace's ownership record do not always agree. The definition should be typed once by its single reader and checked at RUN. It should reach the stages as numbers and closed-set elements, and frequencies should be shown consistently with three decimals.

Today the configuration chain fills the run state from the definition file as plain text. InicioSalto, IncrementoSalto, InicioBarrido and the other bounds are strings. Polarizacion is a string such as "H" or "H/V". FrecuenciasMedida is a vector of strings like "12" and "9.5". TipoBarrido can be left as an empty string. The header comment of the run-state file says this outright: the configuration files' values are typed, the definition's stay as texts that the stages turn into numbers where they need one. As a result each stage parses on its own, and the text the user typed leaks into what we write. The trace record prints "FRECUENCIAS   10            11            12", and the trace summaries say "10 GHz".

The root cause is that there is no one place where a definition becomes values. I want acqdef::LeeDefinicion to be the single reader and RUN to check its output. The run state then holds doubles for the axis bounds and speeds, and whole numbers for NumeroFrecuencias and NumModosAdq. It holds enum elements (ClaseEje, ClasePolarizacion, ClaseBarrido, ClaseModo, ClaseMedida, ClaseSonda, ClaseSoftware) for the closed sets, an optional for CalSetAdq, and frequencies as MHz integers. The other route the code suggests is to keep the strings and add more validation at each consumer. That keeps the duplication and the inconsistent formatting. So I would rather type once and have every writer format from the typed value.

Some things follow in this test file. Where a test compares the resumed polarisation against the measurement's text form, such as m.pol or the "V" narrowing for H/V, it now needs the element turned back into its code. acqdef::Codigo(Polarizacion) gives that code, so the parametrised cases can keep their string tables. Where a test checks one known polarisation, comparing with ClasePolarizacion::H reads better. The step-position test sets InicioSalto and IncrementoSalto itself, so it now parses its case strings with std::stod. PosicionPaso must still land exactly on the header's counts, for example "10.7" by "0.7", after rounding to ten-thousandths.

A sweep type is no longer optional text. Definitions that left it empty, in the loops-groups test and the probe-calibration test, would now be refused by the reader. They have to say "C" explicitly, as the other suites' definitions that left it empty must too. That is intended: an empty closed-set value is an error, not a default.

Frequencies change form everywhere they are shown. The ownership record beside the trace lists them with three decimals, as "10.000", "11.000", "12.000". It is padded the same way as before, with the record line starting "FRECUENCIAS   ". The resume summaries say "10.000 GHz" in the single-frequency phrase, the list form and the "measurement files of" form, and the restart after frequency 1 names "11.000 GHz". The header text and the sample-error messages in the measurement suite switch to "12.000GHz" and "12.000 GHz" the same way. I need to make sure every formatter goes through one routine so they cannot diverge again.

Tests should pin down several things. Each resumed polarisation code must equal the definition's, with the H/V-to-V narrowing at slot 2 intact. A finished H-only run must not be narrowed to V, and must keep MedidaTerminada at -1 and DosFunciones at 0. The per-step positions must be exact across the tabulated starts and increments. The record's and summary's frequency strings must match literally. The configuration suite should assert the typed values: ROLL 0/90/90/50, AZIM -90/90/1 with a continuous sweep, 12000 and 9500 MHz, and an absent calibration set.